When `cover get ID` or `cover remove ID` finds nothing for an ID, the command always says "Movie N has no cover.", even when no movie with that ID exists in the catalogue. That is misleading: a mistyped ID looks like a real movie that simply lacks a cover. The error should tell the two cases apart and say plainly when the ID matches no movie.

Right now `CoverCommand::run` handles a missing cover the same way in both places. After `CoverStore::get` returns an empty optional in the get path, and after `store.remove(id)` returns false in the remove path, it throws a `Failure` with the same "Movie %1 has no cover." text. The store answers only whether a cover exists. It says nothing about whether the movie exists, so the message assumes the movie is there. I could make the store return a richer result, but that would change its interface and any other callers it has. The simpler route is to check only on the failure path: ask the catalogue with `catalogue.movie(QString::number(id))` and choose between "There is no movie with the id %1." and the existing no-cover text. This costs one extra lookup, and only when we are already failing.

Both failure paths need the same decision, so I'm putting it in a small helper and moving the two strings into constants beside `kUsage`. The get path opens the catalogue read-only before querying. That should be enough for a movie lookup, but I still need to confirm `movie()` works under read-only access. Tests should cover get and remove for both cases: an existing movie without a cover still gives the old message, and an unknown ID gives the new one.